The plain-text `status` output says which watched tasks are running and whether each is busy or idle, but not how hard they are working. Tasks now carry CPU and GPU percentages, and users want to see these figures, for example "python3 (CPU 42%, GPU 80%)". A figure that was not measured should be left out rather than shown as zero. Separately, the line that reports which rule is keeping the computer awake sits stranded after the end of the file, outside any function. The file does not build, and that reason never reaches the status text. It should appear near the assertion state.

Today statusText builds the text in a fixed order: Mode, Assertion, Clamshell, an optional Battery and Thermal, and then, when tasks exist, a "Tasks:" line plus one taskLine per TaskDetail. The keptAwakeByRule line is stranded after the closing `}  // namespace vigilo`, outside any function, so the file cannot compile and the rule is never printed. Its natural home is right after the Assertion line, because it explains why the assertion is active. I am moving that same statement there unchanged, so it still goes through decodeUtf8Lossy.

TaskDetail now has optional cpuPercent and gpuPercent fields, and the text should show them. I could have added the figures to each taskLine. Instead I am putting them on their own "Load:" line just before "Tasks:", so that taskLine stays about identity and activity, and the load of every task can be read at a glance. Each entry is the decoded name, followed in parentheses by the figures that exist, each formatted with `{:.0f}`. That rounds 41.6 to 42. A measured 0.0 must still print as "CPU 0%", because only an absent value is dropped. When neither figure exists, the bare name appears with no empty parentheses. gpuSource stays out of the text. The Load line goes inside the non-empty-tasks block and only when taskDetails is present and non-empty, because older applications leave taskDetails out.

The CLI test with two python3 tasks and one ollama task should pin down the exact output. That covers rounding, a CPU of zero with no GPU, GPU alone, and the order with Load before Tasks. The JSON side, with cpuPercent, gpuPercent, gpuSource and an "active" key, belongs to the serializer, and I still need to check that it writes null for a missing value.